The broker symbol list code depends on the whole workspace. Reading a broker's list, rebuilding the catalogue's symbols and looking up an account's broker all live beside the plain CSV parsing. The broker list code should stand on its own, free of workspace state, so it can be reused and tested without building a workspace.

Today the broker symbols header forward-declares Workspace and offers readBrokerSymbols, fillBrokerSymbols and brokerOfAccount. The matching source includes the workspace header. readBrokerSymbols parses the list named by brokerListFile and then copies every non-empty symbol into ws.brokerSymbols. This ties a file parser to the workspace, and the workspace header already includes this one, so the dependency runs both ways. I keep the parsing here and add one pure helper, symbolsOf, which returns the symbols of the records in file order and leaves out records with an empty symbol. That skip covers a list whose header lacks the symbol column.

readBrokerSymbols and fillBrokerSymbols move into the workspace source as thin wrappers over symbolsOf. brokerOfAccount goes with the known-accounts code. Its new home and its callers still need a look, and their includes must follow. A test should feed symbolsOf records that include one with an empty symbol, and check that the order is kept and the empty entry is dropped.